Each topic test (the L-C filter, the heatsink, the filter capacitor, the transformers) carries its own copy of the same scaffolding. There is a struct that records each modal window as it comes up, an inspector that fills it, a word-to-answer translator, small key and text helpers, an open-from-menu routine, a failure joiner, a cleanup loop that checks no Window is left, and a long hand-written window-design table with its checks. These copies have already drifted apart in small ways. The tests should share this scaffolding so the topic files hold only what is particular to each topic. Coverage must stay as it is.

Today the L-C filter test defines its own Seen struct. It records key, caption, entry text, selected text, prompt text, printed lines, checked option, entry visibility, client size, pictures, and the spoken page. A record() inspector fills it field by field from the window's children: TexteValeur, Texte, and the radio buttons. The file also has answerFor, keys, texts, openLc, and failures. openLc passes the splash, asserts the menu choice and fetches FiltreLC from Program. windowDesign_data builds five columns by hand, and windowDesign fetches them and repeats generic checks: geometry, tooltip, visibility, button caption, default button, and picture resource path. The heatsink, capacitor and transformer tests carry near-copies. The capacitor version keeps textLines and has separate "@" and "!" branches in answerFor. The heatsink version records ops and the Annuler caption and tooltip. That drift is the real problem: a fix to one copy doesn't reach the others.

I'll move the generic parts into shared support headers, included here as support/recorder.h and support/windowdesign.h. The recording part becomes a SeenWindow base filled by seenWindow(w, keyOf). Each topic passes its own keyOf, because the keys differ per topic. This test's Seen then derives from SeenWindow and adds only spoken, the accessibility text read from the page view. That is the one field specific to this topic. Subclassing beats adding spoken to the base, because other topics don't need it and the transformer test has its own extras, such as convention and conventionRect. record() stays local but shrinks to building the base and appending spoken.

openLc becomes a call to driver.openFromMenu<FiltreLC>(lcMenu). cleanup becomes Driver::verifyNoWindowLeft(). The design table uses addDesignColumn and addDesignRow with brace rows. Visibility defaults to true, so only ImageCourbeInductance passes false. windowDesign reads designedControl() and keeps the topic-specific parts. Those are the title check, the design-time visibility rule (pictures hidden except ImageImprimer), and the client size. Then it hands the generic checks to checkDesignedControl(lc, row). The check that the small "?" buttons overlap ImageFiltreLC and are not hidden under it stays here, because only this window has it. I return early when checkDesignedControl reports failure, so I don't probe a control that already mismatched.

answerFor, keys, texts and failures lose their local definitions. Their callers further down probably need to use the shared versions from the recorder header. The shared answerFor has to keep this file's meaning: "@" and "!" both press Enter, "@Name" picks an option, "<empty>" empties the box and presses OK, and an empty word cancels. I need to check that it still gives those meanings to every topic. The shared design check must also keep this file's rules. The default button must be Annuler only, and a picture's resource path must be :/pictures/<name>.svg except for ImageImprimer. If the helper doesn't cover those rules, they have to stay local, so I'll confirm that.

The seenWindow helper must also tolerate windows without an entry box, a text box or radio buttons, as the local code did with its null checks. Fields like checkedOption and entryVisible that tests read must still exist on the base.

For tests, the existing rows must still pass unchanged, and the same prompts, pages, spoken lines and pictures must be recorded. The windowDesign rows should still catch a wrong rect, tooltip, caption, default flag or picture. The "?" overlap check should still pin that the buttons sit on top of the schematic.